Restoring a document from its undo copy brings back the pixels and layers but not the picture's transparency. Areas that were clear before the undoable operation can stay opaque, or lose their transparency, once the step is undone. Undo should return the picture exactly as it was, clear parts included.

Today Qz__RestoreUndoCopy blits the copy's pixels back into the image, snapshots them into the undo data, and then restores the layers while notifications are suspended. Nothing in that sequence touches the document's picture alpha plane, so transparency reflects whatever came last instead of the saved state. The copy side is getting its own fix: Qz__CopyImage will carry pictureAlpha into the copy for documents. That means the restore path only has to take the alpha back from the copy.

I'll call Qz__TakePictureAlpha(image, copy) only when the image is a kQzDocument, after the undo data is captured and before the layers are restored. That helper handles mismatched sizes and a copy with no alpha plane. It swaps or copies the planes under the compositor semaphore, so I don't need any locking here. A test should clear part of a document, perform an undoable operation, undo it, and check that pictureAlpha equals the original.